Several ordinary Swift bodies do not translate today. «let _ = f()» is reported as unsupported instead of running f for its effect. «#available» and «#unavailable» conditions become unsupported pieces. A «#warning» leaves a stray statement behind. A computed local is quietly read as a plain variable. These should translate and behave as Swift does, or be refused clearly, so that real app code runs.

Right now the statement lowering turns «let _ = load()» into an unsupported item. Two wildcards in one declaration become a single unsupported item with two pieces. A wildcard binding only runs its value for its effect, the way «_ = load()» does, so I will lower it to an assignment to «_», one per binding. That way «let _ = tick()» twice bumps the counter to 2. Computed locals like «var f: Int { 3 }» currently come out as an ordinary local with no value. There is no Kotlin form that reads them anew at each use, so they should be unsupported rather than wrong. «#warning» is only a compiler message and runs no code, so it should yield no statement. Other freestanding macros such as «#log» stay unsupported expressions. For availability checks, the app's platform has every version asked for. So «#available» should be true and «#unavailable» false, not unsupported conditions.

Unit tests in the statement lowering pin the IR shapes. I also want one end-to-end program that runs these together and checks what gets printed. The program covers the wildcard ticks, both availability branches printing "new", and switch fallthrough chaining "eins+zwei+drei" while case 3 alone gives "drei". It also checks a do without catch that lets a thrown error reach the caller's catch, and an enum case with a default associated value that gives "2 5". Those last pieces probably already work, but they belong with what a declaration or statement says beyond its bare shape.